When a store hands over its Access database (.mdb or .accdb) exactly as it came from Windows, every command that is given it as the base fails with the generic unrecognised-format error (3343). That message gives no hint of what is wrong. The failure should keep the 3343 number. It should also say plainly that the file is an Access database that has to be converted first, and name the conversion command, importar-mdb ARQUIVO_DO_ACCESS NOVA_BASE. The file must be left untouched.

VerificarArquivoDeBase already rejects a missing path, a folder and an empty file. It raises jet::FormatoNaoReconhecido for an empty file, because SQLite would otherwise treat it as a new empty database. An Access file is none of these, so it passes this check. It then probably fails later, once SQLite sees it is not a database, with the bare 3343 and nothing that helps the user. Jet 3, Jet 4 and ACE files all name their engine at byte 4 of the first page. So I read the first 20 bytes and test whether the text from offset 4 starts with "Standard Jet DB" or "Standard ACE DB". A file shorter than 5 bytes gives an empty view and is not called Access. A file that cannot be opened is also not called Access; the existence check has already dealt with missing ones. I open it read-only, so the check cannot change the file.

I keep the error number 3343 and throw it through RegistrarFalha with plataforma::ErroNumerado and the longer message, not LancarJet. That way scripts that look for the number still see it, and people get the explanation. The check sits after the size check, so an empty file still gets the plain error. A test should write a fake Jet header and run each command that opens a base: the main program, the receipt printer, config and the SQL runner. It should check that each one exits with its expected status, prints 3343 and the exact message, and leaves the file's bytes unchanged.